The Import LUT recipe only takes .cube tables, but users keep 3D LUTs in other formats: .3dl, .csp, .spi3d, .clf and Hald CLUT images. They want to load any of these, preview them and build profiles from them. They also want a saved recipe to reopen with the same table format it was created with.

Today, when the recipe uses a LUT, ExactRecipe::forRecipe calls readCubeDeviceLink on recipe.cubeFile. It calls it twice. The first call carries a "why" message preset to CubeUnreadable plus the file name, and its result feeds a CubeRecipe when lutIntent is not 2. The second call, made with no message, supplies the device link for createLabChainTransform. Both calls assume the file is text .cube. With the cache now able to read other formats, this exact-recipe path would still parse every table as .cube. It would fail on, or misread, a .3dl or Hald image that buildRecipe now accepts.

I am switching both calls to readLutDeviceLink and passing recipe.cubeFormat. That way the key the controls chose, or the one read back from CUBE_FORMAT, reaches the reader. An empty format falls back to detecting the format from the file name, which is probably how older sheets without the key stay readable. Both calls must use the same format. If they did not, the cache, which now compares the format key as well as path and bytes, would reread the file and could return a different table. A test should load a non-.cube table, with and without an explicit format, and check that both the CubeRecipe path and the lutIntent 2 chain path succeed.